Three screen-walk test suites each carry their own private copy of the same member machinery. That machinery covers the four roads by which a member's time ends (logging out through 更多 → 系统设置, the shop or forum API forgetting the session, and a login as someone else), their display names, logging in through the login form on phone or tablet, becoming the demo member, and clearing alerts. The copies have already drifted in small ways, and any fix must be made three times. The suites should share one definition of these roads and login steps while testing exactly what they test today.

Today this input walk test derives from `testing_support::ScreenWalkTest` and defines its own machinery. It declares a `Road` enum with four values and a `nameOf` that returns the trace label. It has helpers to tap a tab by title, settle after a step, and find a visible enabled button. `logOutByTaps` goes 更多 → 系统设置 → 退出当前帐号 and then taps the page's 登录. `sessionEnds` ends all sessions on the sample server, sends a request and presses 确定 on the alert at once. `loginFormOffered` posts "pushToLogin". `logInOnTheForm` types into the account and password fields and taps the right button for the idiom. `loggedInAs` and `asTheDemoMember` complete the set. The member data walk test has a near-identical copy. The session walk test has its own `shownLoginForm` and `logInThroughTheForm`, which types a `string_view` and, unlike the input test's version, never checks who ended up logged in.

The cause is plain duplication that grew as each suite needed the same roads. I want one base, `MemberRoadsWalkTest` in `support/MemberRoads.h`, which extends the screen walk base. It owns `Road`, `nameOf`, a `kEveryRoad` list, and `asTheMember(user, password)`. It also owns `pressEveryAlert`, the form helpers (`shownLoginForm`, `sendTheLoginForm(form, user, password)`, `logInOnTheForm`), and the road steps. Each suite then keeps only what is particular to it. The input test keeps its exceptions, its filling and its send-tapping.

I could have copied the input test's `take` switch into the base as is. But a road really has two parts: ending the member's time, which may be impossible while the screen hides the tab bar, and the login form that follows. The member data test probably wants to look at the screen between those parts. So the base offers `endTheTime(road)`, returning false when the road cannot be taken, and `offerTheForm(road)`. The input test's `take` just chains them. For `otherMembersLogin`, ending the time is probably a no-op and the form comes from the notification. The comment about pressing 确定 while the closed screens are still sliding away moves onto `take`, since that timing is the point of the session roads.

The edge cases need care. `logOutByTaps` must still report false rather than fail when no visible tab bar exists. That is what lets the walk skip the road on screens that cover the bar, and what lets the left-open test assert `take` succeeds once the screen was left. `asTheMember` should log out first only when someone else is logged in, as `asTheDemoMember` did, now taking the user and password as arguments. `logInOnTheForm` should keep its stronger check that the login took as the given user. The session test gets the same typing without that check through `sendTheLoginForm`, because it checks `isLogin` itself. The alert-clearing loops at several call sites collapse into `pressEveryAlert`, and the one `settleRoad` call left in the sheet handling has to come from the base.

Beyond this file, the member data test drops its copies and calls `MemberRoadsWalkTest::SetUp`. The session test drops `shownLoginForm` and `logInThroughTheForm`, which leaves the phone and tablet login headers and `string_view` unused there. Here, the includes for the login controllers, the more menu, the system settings page, the managers, the session end and the navigation view all go, along with the screen walk header.

No new test is needed; the existing walks pin the behaviour. Every screen should still be filled and walked by every road in `kEveryRoad`. The tablet left-open case should still find `TamvoRechargeVC_iPad` kept out of sight. Each road must still be taken at least once, and the same-member renewed login must keep the typed text. If any count of roads taken drops, or a suite passes a login that did not take, the shared code has drifted from what the copies did.